When tool tips are turned off and the user then switches the interface language (for example from French back to English), the tool tips should stay hidden. Today a language switch may bring them back, which ignores the user's saved preference.

In the first-start test, the user turns tool tips off through the "BulleEtChampagne" menu entry. The test checks that the entry is unchecked and that the saved preferences have toolTipsOn false. What nothing checks yet is what happens on a language switch. Retranslating the menus and controls probably reassigns every tool tip from the new language's strings, and that would quietly bring them back regardless of the preference. The fix should make the retranslation path read the current tool-tip setting rather than always filling the texts in; I still need to look at where the retranslation happens.

For the test, I extend the existing scenario rather than write a new one, since the state is already set up. I clear the `switched` signal spy and trigger the "Anglais" entry. I wait up to 3000 ms for the switch, then confirm it took effect because "Fin" reads "&Quit". Finally I check that every control in kToolTipControls still has an empty tool tip.